The nesting code calls a request's sheet parameters (width, height, margin, gap and optional cell) "spec" in some places, and the request member that carries them is due to be called `settings`. Callers who build a request and then read the nesting functions, the cache or the benchmark meet two words for one thing. I want one name, `settings`, used throughout the nesting entry points, helpers, cache, tests and benchmark. Nesting output, cache keys, validation messages and cell sizing must not change at all. This is a readability fix, and it must not affect behaviour.

Today every function that takes a `NestSpec` names its parameter `spec`. That covers `finite_spec`, `cell_size` and `nest_parts` in the nesting source, and `flatten_request`, `nest_key`, `nest_cost` and `NestCache::nest` in the cache. Local variables in the tests and in the benchmark's `run_ours` use the same name. The type holds the sheet width and height, the margin, the gap and an optional cell. The one test that touches the request member directly reaches it as `big.spec`, but the request side is meant to use the new word, and the parameter names should match it.

The cause is plain naming drift, not a bug. Nothing here computes anything different whichever name is used. I am keeping the type name `NestSpec` and the helper name `finite_spec` as they are. Renaming the type would ripple into every declaration, aggregate and include across the project for little gain. The confusion a reader meets is mostly at the variable level: the request is due to carry `settings` and the function receiving it says `spec`. Renaming parameters and locals fixes that with the smallest footprint.

In the nesting source the rename runs through `finite_spec`'s checks, `cell_size`'s default and clamping arithmetic, and the whole body of `nest_parts`. That body covers the grid extents for columns and rows, `growth`, `origin`, the per-sheet `{settings.w, settings.h, false, {}}` entries, and the margin passed to `oversize_sheet`. Before touching each function I need to confirm that no local, lambda capture or member is already called `settings`, because a silent shadow would change which value is read. In `nest_parts` the early-return lambda and the sort comparator should be checked for this. The invalid-spec message text stays word for word, as does every formula.

Other places have to follow. The header declarations of `cell_size` and `nest_parts` should carry the new parameter name so the documentation comments and signatures agree. In the cache, `flatten_request`, `nest_key`, `nest_cost` and `NestCache::nest` get the rename, including the `NestJob{key, parts, settings}` construction. `NestCache::store` currently reads `job.spec`. If the job's member is renamed alongside the request's, that line and every other reader of the job's member must switch to `job.settings`, and I still need to check where jobs are consumed, probably in the job channel code too. Code that builds requests or jobs by position in brace initializers is unaffected by a member rename. Code that names the member needs updating.

The order of values in `flatten_request` must stay exactly the same: w, h, margin, gap, the cell or NaN, then the part count. Cache keys derived from it through `hash_numbers` would otherwise shift and stored entries would stop matching. The same applies to `nest_cost`, whose area term feeds the defer threshold compared against `kDeferAboveMs`. Copying every expression unchanged, with only the identifier swapped, keeps both stable.

For tests, no new behaviour needs pinning. The existing suite is the check that nothing drifted. The `CellSize` cases, including the bound against `kMaxGridCells` for the tiny given cell and the huge sheet, are renamed to `settings` and must still pass with the same tolerances. The angle tests and the job test that fills `big.settings` must still pass as well. A clean build with no shadowing warnings, plus unchanged benchmark rows from `run_ours`, confirm the rename is purely cosmetic.